Windows that push a picked spot into the console, such as the band map, the partial and super check lists and the multiplier list, build raw window messages by hand. Each one sets an integer message id, a wParam and a text field itself. This is easy to get wrong, hard to test, and repeated in every window. These windows should instead send named, typed requests like "fill this console field" and "focus this window", so that intent is clear and tests can check what was asked for.

Right now `BandMapWindow::pick` defines a local `post` lambda. For a given control it fills a `Message` with `UM_SET_CONSOLE_TEXT`, the control id as `wParam`, and the text, then hands it to `postTextMessage`. It then calls `postMessage(UM_FOCUS_WINDOW, kDialogConsole, kIdCallsign)`. The same hand-built pattern sits in `copyToConsole` and in `MultiplierWindow`. Because the control and window are bare ints, a mix-up such as passing the window id where the control id belongs would still compile. The tests then have to compare raw `w`/`l` fields.

I'm replacing `MessageSink` with an `EventSink` that takes typed events. In `pick` that means `FillConsoleField` with a `Control`, and `FocusWindow` with a `Window` and a `Control`. The constructor signature has to change too, and so do the other windows and the `RecordingSink` that the window tests define for themselves. Behaviour must stay the same. The callsign is sent only if `fields[2]` is non-empty and the number only if `fields[3]` is non-empty. Focus always goes to the console callsign field, and the tune happens only when `hz > 0`. A test should check the order and contents of the posted events, including the case where both fields are empty and only the focus event is posted.